A plot window cannot follow live reception. Today a plot only shows what has already been read back from the archive, so while a server streams beacons the traces stay where they were until the user reads again. The plot should pick up every live beacon as soon as it is decoded, together with its receive stamp. That includes beacons that arrive after the station's frame history is full. When no plot is following, live reception should cost nothing extra.

The station's live road decodes each incoming frame, stamps it, lists it and captures it. Nothing outside can hear about a decoded beacon at that point, though. I will give Station a single optional callback that takes the receive stamp and the decoding::FrameBuffer holding the frame, and call it for every live frame of 272 octets right after decoding. I am not pulling from the history, because that stops taking frames once it is full, and the plot has to see every beacon. A single std::function member is enough: one plot window listens at a time. When the member is null the road only tests it and skips the call. Only 272-octet frames are passed on. Short junk frames and other lengths are not, so the listener never has to filter. The header needs <functional>.

While I am in this header I will move archive_path() out of line into the source file. It stays next to archive_problem() there, and its comment will now say the archive is the one every road writes into. The test should fill the history to HistoryCapacity, then set the listener and send a 100-octet frame followed by a beacon. It should check that exactly one call arrives, with the expected stamp and octet. After resetting the listener to nullptr, further beacons must bring no call. A benchmark should probably measure what the plot's per-frame work costs the road.